A saved match can be continued from a file whose records are damaged. If a line is cut short, runs into the next, or sits out of order, the reader still takes values from whatever columns it finds. It also accepts "match in progress" and "hand in progress" flags with values the program never writes, and it quietly squeezes an impossible hand count into range. The match can then resume on values it never had. Any of these forms of damage should be reported, and the part of the match it touches should count as not read, so the match is not continued from it.

Today `LeeConfiguracionJuego` reads the saved match by columns. It reads the state line, then the chips-and-stones line, then the stakes-and-hands-won line, and `LeeManos` reads one line per hand. Each of the chips, stones, stakes and hands-won parts is judged whole only by `sinErrores`, which checks that no value in it raised an error. Nothing checks that a record is as long as `RegistrosJuego` writes it: 147, 80, 28 and 200 bytes. So a line that lost its tail, or took in its neighbour, can still parse cleanly wherever its columns happen to hold digits. The match would then be continued on shifted or missing fields. The two flags at 104 and 106 go through `Booleano` with width 2. `NumMano` is clamped to `[0, kMaxManosGuardadas]`, which hides a count the writer cannot produce.

The fix I want is a check of each record as a whole. The writer knows the exact length of every record, so I am naming those four lengths as constants shared by writer and reader. The writer then builds `Registro l1(kLargoEstado)` and the rest, and the reader compares against the same numbers, so the two cannot drift apart. A new `Lector::TieneSuLargo` reports a type error and returns false on any mismatch. Its result is ANDed into the "read whole" flag of the state, chips, stones, stakes and hands-won parts rather than stopping the read. Values are still parsed and the person still gets one box listing everything wrong, but a part whose record has the wrong length is never trusted for continuing. I am not padding or trimming lines to fit. A wrong length means the columns no longer mean what they should, and padding would only make the damage look clean.

For the flags, I am adding a strict `Marca` that accepts only −1 or 0, which is what the writer stores. I am not tightening `Booleano` itself, because it is also used for `ParejaDentro` and probably for other settings files, where its current tolerance may be wanted. The in-progress flag feeds `partidaIlegible`, and the hand flag sits inside the `estadoLeido` check, so a stray value now shows up in the right place.

An out-of-range `NumMano` becomes a `kErrorDesbordamiento` error. I reset it to 0 and clear `cuentaManosValida`, which is ANDed into `manosLeidas`. This needs care in ordering. `NumMano` is first forced to 0 when no match is in progress, and only then range-checked, so a finished match with any stale count stays quiet. Also, once the count is reset, `LeeManos` reads no hand lines, so the invalid count itself has to be what marks the hands unread. Inside `LeeManos`, each hand line gets the length check too. Whether that error flows into its return value depends on how it counts errors, and that still needs a look. I also need to confirm that the lines given to `Registro` have already had their line endings stripped. Otherwise a trailing CR would make every record fail the exact-size comparison.

Beyond this file, the `Lector` class needs both new members declared and implemented, plus `<cstddef>` for `size_t`. The comment describing when a part counts as read whole should now mention the length rule and the hand count.

Tests should first write a match with `RegistrosJuego` and read it back with no errors and every part whole. Then each form of damage should be checked on its own. Dropping one byte from the second line must leave `fichasLeidas` and `piedrasLeidas` false. A state line one byte long must fail `estadoLeido`. A value of 1 at column 104 must set `partidaIlegible`. A hand count above `kMaxManosGuardadas` must raise the overflow error and leave the hands unread. A single hand line of the wrong length must be reported.